Today every write goes through one reload step that is fixed when the write helper is built, so after a commit the console reloads the same way whatever was changed. Each kind of edit should reload just what it needs to select again, so the console reflects that specific change.

Right now WriteOperation::run commits the change and then calls m_hooks.refresh, a single function supplied once in the Hooks struct at construction. That hook cannot know which dataset or record the caller just touched, so it can only do a generic reload. The caller is the one that knows what to select again. So I'm moving the refresh out of Hooks and making it a parameter of run, placed before pauseMeters so the default for pauseMeters keeps working. The alternative, keeping the hook and giving it arguments describing the change, would force one function to understand every kind of edit.

The call site keeps its shape: refresh runs only if non-empty. It sits inside the same try block, so an exception is still reported through showError as "stored but the console is behind", and it still runs inside the MetersPaused scope, before the meters resume. Every caller of run, and every place that fills in Hooks::refresh, needs updating. This probably touches several files. A test should check that the passed refresh runs after a successful commit, does not run when change throws, and that a throwing refresh still leaves run's commit result in place.